Today `rpq extract` always writes every entry of a pack, and `rpq insert` can only do a real rebuild. Someone who only needs the textures has to unpack everything. A rebuild also recodes every entry, so a pack extracted and reinserted untouched does not come back byte-identical. There is no way to check beforehand what an insert would do. Wanted: extract should take repeatable shell-style include and exclude patterns on entry names, with result.log still naming every entry so a replay still works. Insert should have a dry-run mode that writes and creates nothing and reports per-entry plans and totals, plus a `--keep-unchanged` option so an untouched round trip gives back the same pack.

Right now the CLI's `RunOptions` carries the target dir, the inputs, a list and `keepGoing`. `Run` copies those into a `RunRequest` and calls `RunBatch`. When the outcome is `Completed` it prints "Operation complete!" and exits with `kExitOk`. Nothing reaches the batch layer to narrow what an extraction writes or to change how a replay rebuilds. The batch side is gaining `Filter`, `KeepUnchanged` and `DryRun` on both `RunRequest` and `RunState`, plus dry-run counters. So this file mostly has to expose those choices as options and pass them through.

For the filter, I build an `EntryFilter` from the include and exclude vectors. An entry passes if it matches some include pattern (any entry does when there are no include patterns) and no exclude pattern. Matching goes through `MatchesPattern` from the pattern toolkit header. When both lists are empty I return an empty filter rather than a lambda that always says yes. The batch layer treats an empty filter as "all", so the usual path stays free of per-entry matching. The lambda captures copies of the vectors, not the options object, so it does not depend on how long `options` lives. The help text says letter case is ignored. I need to confirm that `MatchesPattern` really behaves that way before I promise it.

I could drop filtered entries from result.log, but that would break replay. The replay planner walks the directory and takes one target line per entry with data. Any gap would shift every later entry onto the wrong file. The help text states that result.log still names every entry, so users don't get surprised by it.

Dry run and keep-unchanged apply only to insert, so those flags go only on that subcommand. `-n` is the usual short form for a dry run. `RunBatch` already skips creating the target folder and saving result.log in a dry run. So on `Completed` I print a summary built from `state.DryCompressed` and `state.DryKept` instead of "Operation complete!". It says nothing was written and exits with `kExitOk`. The failures path stays as it is, so a dry run whose log ends early still reports the error and exits with `kExitError`. I also add a short example footer to each subcommand.

Some edge cases. An exclude pattern with no include patterns means "everything but". An entry matching both include and exclude is left out. With `--keep-unchanged` and no dry run, the counters stay at zero and are never printed. The counters are reset at the start of `RunBatch`, so repeated runs against the same state don't add up.

Tests should cover these. Extracting with `--include '*.tga'` writes only the matching files, while result.log keeps one line per entry with data. Exclude wins over include. `insert -n` creates neither the target folder nor a pack, and prints the summary with the right counts. An extract followed by `insert --keep-unchanged` with no edits in between gives back a pack that is byte-identical to the source.